The serial-port layer that talks to a controller's bootloader works only on POSIX. The port handle is a plain int file descriptor, and port numbers map only to /dev/ttyUSB devices. The rest of the tool is being made to build and run on Windows, so this header has to allow a Windows backend too. A port there needs to be held as a Win32 handle, and port numbers should name the Windows COM devices, including COM10 and above. Callers should keep seeing the same functions, the same "no port open" value and the same TRIVANE_COM override.

Today TPortHandle is an int and INVALID_HANDLE_VALUE is -1. Every function takes that value, does nothing and returns early. That works for a termios descriptor. A Win32 HANDLE is pointer-sized, though, so an int cannot hold it on a 64-bit build. I want the interface to stay the same on both systems rather than switch the handle type per platform, because then callers would need conditional code. So I am widening TPortHandle to std::intptr_t. The sentinel can stay -1, since Win32's own INVALID_HANDLE_VALUE is that same all-ones value, and the early-return checks keep their meaning on both sides. The TCP client's socket field is probably being widened the same way for Winsock SOCKETs.

The cost lands in the POSIX implementation. ioctl, tcflush and close take an int, so each call there needs a static_cast<int> of the handle. SetModemLine should take TPortHandle rather than int. The parity constants already match the Win32 DCB parity values, and the header comments should say so. The fXxx flag bits are kept for callers and messages.

ComDevicePath needs a Windows default. The plain "COMn" name does not reach ports above 9, so the default has to be \\.\COM<nPort>. The TRIVANE_COM<nPort> override comes first on both systems, and port 0 still gives an empty path. The header comment should describe both defaults.

A test should check that ComDevicePath gives \\.\COM10 for port 10 on Windows and /dev/ttyUSB9 for port 10 on POSIX. It should also check that port 0 is empty and that the environment override wins. It should check that every function accepts INVALID_HANDLE_VALUE and does nothing. Only one backend builds on each system, so each check runs where it applies.